Every player's settings and bookmark menus repeat the same handling for a menu key: stop speech, and if the keypad is locked, beep and refuse the key. These copies can drift apart. They should share one common behaviour, so the lock response stays identical across all players.

In AudioBookPlayer::SettingsKeyDown and BookmarkKeyDown, once IsMenuKey confirms a menu key, the code calls SysTts_Stop. If g_bKeyBoardLocked is set, it calls SysTts_Beep(8) and returns 0. Otherwise it falls into the switch. DaisyPlayer, EbookPlayer and AudioPlayer repeat the same five lines in their menu and bookmark handlers. A change to the lock feedback would have to be made in every copy. I'm adding a free function, MenuKeyAllowed, to the shared player helpers, next to NormalizeHighlight. It stops speech, returns true when the keypad is unlocked, and otherwise beeps and returns false. I'm using a plain function instead of a method on a common base class because the helpers file already holds free functions, and that keeps each call site to a single line.

The order has to stay as it is: speech stops first, even when the key is then refused. Each caller still returns 0 on refusal. The EV_RESTORE_DEFAULTS branches in EbookPlayer call SysTts_Stop without the lock check, so I leave them alone. The helpers header gets the declaration. The helpers source needs session.h for g_bKeyBoardLocked, and the ebook settings file needs to include the helpers header. This file probably reaches the header already, but I'll check. A test should check two cases on a menu key. With the keypad locked: speech stops, beep 8 sounds, the handler returns 0, and settings stay unchanged. With it unlocked: speech stops, there is no beep, and the switch runs.